When a screen reader opens the About window, it reads every line twice. It hears the lines once from the window's description and again from the labels. The hint box has the same problem. Each line should be heard once, as the window's own text. The short version line should say what it is, so it is not passed over or misheard.

Right now AboutWindow puts every line after the name into its accessible description, joined by newlines. A screen reader speaks that description when the window opens, and then it reads the labels too, so the user hears everything twice. HintBox does the same thing. It builds a spoken string from the sentence, the formula in words and the note, sets it as the description, and also announces it. I'll drop the descriptions and let the labels carry the text. The version label on its own is too short: a line of fewer than three words may be passed over. So its accessible name should be "Версия программы" plus programVersion(). In the hint box, the formula widget reads as notation, so the sentence label should hold the spoken formula instead, and the formula widget should be hidden from accessibility.

The about-window test should check that the description is empty. It should walk the window's accessible children and compare their names, in order, with the expected lines. Those are the lines with the version line replaced by the labelled version, followed by "Закрыть" for the close button. That pins the order, the wording and the absence of any repeat. The hint-box test should stop expecting a description, and it no longer needs the spokenFormula include.